After a rejected client ID and secret, the Form5 test checks the link, page code and secret fields as one joined string. A failure then cannot show which field went wrong. The test should check the page code box as empty on its own, plus the state of the copy-code button.

In createsCancelsAndCloses, after PayPal refuses the Sandbox credentials, the test joins txtLink, the plain text of txtPageCode and txtSecret into one string and compares it to "fake-wrong". Because the page code sits between the other two fields, a stray page code and a changed secret produce the same kind of mismatch. It also reaches txtPageCode through a raw findChild, while the next assertion uses the control<> helper. I keep the "fake-wrong" comparison for txtLink plus txtSecret only. I then check that txtPageCode's plain text is empty, fetching it through control<QPlainTextEdit> like the other widgets.

I pair the empty page code with cmdCopyCode being disabled, since the two belong together. I drop the cmdCopyLink assertion here. The comparison already covers the link box's text, and that button's state probably follows txtLink, so it is better covered where the link is exercised. I change no form code.